Two timing problems in key agreement. A new member's first key request waits a spread that is fixed when the search begins, so holders who announce later never shorten it. Also, when the channel is busy, deferred announcements keep retrying in the same short window and collide again. Requests should come sooner as holders appear, and repeated announcement retries should spread out further.

Right now spread_done computes spread_until once per search: a random moment within min(kMaxSpread, wanting / (kRequestsPerHolderSecond × candidates)). Holders who announce afterward raise `candidates`, but the wait stays fixed. I'll split it into a moment the search starts plus a random place in [0, 1), drawn once per search, and recompute spread_until from the current counts on each call. The place stays stable, so members keep their order while the window shrinks. welcomed_privately now returns true at once. Everywhere spread_until is reset (reconcile with an empty target, adopt, reset_connection), search_started must be reset too, or a new search inherits a stale start.

For announcements, a busy channel currently pushes announce_due by 200 ms plus a random amount up to 1000 ms, every time. I'll keep a window in announce_backoff that doubles per busy retry up to 8000 ms and goes back to 250 ms once we get past the busy check. Tests should pin down three things: the request time moves earlier when candidates grow mid-search; the place is drawn only once per search; and the retry delays grow and then reset after an announcement goes out.